Text that a user selects or copies by hand in the vault browser is not recognized as vault text, so the app's handling of selected secrets does not cover the browser. The browser screen should carry that marking, and a test should confirm it.

Today RootView::follow builds the browser screen through browserFactory_ and installs it, but nothing tags that widget as holding vault content. A selection guard owned by CorvantaApp needs some way to tell which widgets hold vault text, so hand selections made in the browser currently go unrecognized. I mark the widget where RootView creates it, in the Screen::browser branch, using VaultText::mark with Kind::plain. That covers every browser instance the root view installs, whatever the factory returns. Doing it inside the browser class or the factory would tie the marking to one implementation. It would also miss substituted factories, such as a test one.

The guard itself and its ownership in CorvantaApp are wired in alongside this. In the app test, I add a check to the existing lock-shortcut scenario: once the root view reaches the browser screen and the current screen is cast to the browser view, I expect (non-fatally, with EXPECT_EQ) that VaultText::of returns Kind::plain. This confirms the marking lands on the screen the user actually sees.